Several test files each define their own helper that hex-encodes the SHA-256 of a string, either as sha256_hex or as sha256, and each pulls in the core checksum header to do it. These copies should collapse into one shared test helper, so the digest is computed the same way everywhere and isn't maintained in many places.

Today this test file defines sha256_hex in its anonymous namespace. It wraps checksum::sha256_bytes over the string's bytes and calls .value(). Another test file has the same body word for word. The acquisition tests have a twin named sha256 that dereferences the result instead. A shared test header also declares sha256_hex in kvib::test, with the body in its .cpp. That makes four copies of one idea, two spellings, and a direct include of core/checksum.hpp in each place.

I'm moving the definition into a support header under tests/support, digest.hpp, inside the fixture namespace, next to the other fixtures. Each file then includes that header and writes using fixture::sha256_hex. That way the existing call sites compile unchanged. The acquisition tests rename their sha256 calls to sha256_hex. The kvib::test header keeps its name through the same using-declaration, so its callers need no change. The core/checksum.hpp includes and the old bodies go away. A test should check that the shared helper returns lower-case hex of the digest. The expected and actual values in the mismatch message must still line up.